The log offers no way to learn how many records the writer has actually put into log files. Callers such as diagnostics or tests want a running count they can read through the log's counts. Records from a failed file append must not be counted.

Today WriteRecords builds ANSI text into m_Output batch by batch. Whenever m_Output reaches kOutputChunk it calls file.Append and clears the buffer, and once more at the end of the loop it calls file.Append. It returns `written`, which counts records taken from the buffer, not records that reached disk, and the result of Append is ignored. To report records written into files I need to tie each append to the number of records sitting in m_Output, and count them only when Append reports success. I'll keep a `pending` count next to `written`, and add a Flush helper that appends, calls m_Core.CountWritten(pending) on success and always clears the buffer. The two append sites then share one path.

The core gets an atomic m_Written, bumped with relaxed ordering, and Counts() exposes it through CLog. The final Flush can run with zero pending records and an empty buffer; adding zero is harmless. A test should write N records, check the count rises by N, and check it stays unchanged when Append fails.